Several viewer test suites each carry their own private copy of a "poll until a condition holds or time runs out" loop, each with a different default timeout. They also repeat the same guarded global-viewer initialisation in every fixture's SetUp. The remote screen form tests duplicate this too, and their TearDown hand-rolls yet another polling loop for a login still in progress. I want these tests to use one shared wait helper and one shared global set-up. Fixes and timeout policy should then live in a single place, and the suites should behave consistently.

Today the remote screen form fixture sets up the global viewer with an inline check: if GlobalViewer::Log is null, it calls GlobalViewer::initGlobalViewer. It also defines a static waitUntil that loops with QTest::qWait(10) until the condition holds or 15000 ms pass, then returns the condition. TearDown has a separate hand-written loop built on QElapsedTimer. It waits up to 30000 ms in 20 ms steps for connection->loggingIn to clear and then expects it to be false. The session view tests carry the same waitUntil with a 10000 ms default. The live form tests have one with 20000 ms. Each is a copy, and they have drifted.

The shared support headers give me a single processEventsUntil in support_wait.h and setUpGlobalViewer in support_globals.h. Other suites are already moving to these. The transport and rendezvous tests drop an older support_threads.h include in favour of them. So this file should follow: include both headers, call setUpGlobalViewer in SetUp, and replace every waitUntil call with processEventsUntil. The static member can then go.

I could keep the local waitUntil as a thin wrapper around processEventsUntil. That would leave a second name for the same thing, and the point is one helper everywhere, so I call processEventsUntil directly. The TearDown loop folds into the same helper with an explicit 30000 ms timeout. Its result goes into EXPECT_TRUE, which keeps the existing EXPECT_FALSE(loggingIn) check in a simpler form. After it comes the same QTest::qWait(50) before the login hook is restored and the connection deleted.

The thing to watch is the timeout. The old local default was 15000 ms. Most calls here relied on that default, and the new call sites pass no timeout either. Whatever default processEventsUntil has therefore now governs these tests, and I still need to check that it is at least comparable. The slowest waits cover two reconnect attempts roughly 2000 ms apart, or a one-second close timer, so a shorter default could make them flaky. Another edge case is the poll step. The old loop spun qWait(10), which processes events. If processEventsUntil pumps events differently, the waits that depend on QPointer window becoming null need deferred deletes to run. I should confirm the helper lets them run.

Nothing else in this file needs to move. The explicit qWait pauses that check nothing happens afterwards stay as they are: 300 ms after a logoff, 2500 ms after closing with a reconnect armed. The QElapsedTimer used to time the close delay stays too, and so do the threadStarts gap checks of at least 1900 ms. The other suites change in the same way, and the live form test also moves its connection creation onto the loopback-connection helper.

No new test is needed, since this is refactoring test support. The existing tests are the check. Every suite should still pass with the shared helper, with no change in assertion outcomes. In particular, the TearDown wait should still catch a login that never finishes within 30 seconds. The reconnect-interval assertions should still hold, which shows the shared helper keeps pumping events the way the old loop did.